The `korvel --help` text is out of date. It does not mention the INTRO tutorial command or the KORVEL.TXT file. It also does not say where the installed files actually live, or point to the manual page. Users reading the usage message should get an accurate and complete picture of how to start and find things.

The kUsage string currently tells users to type HELP, DEMO or QUIT. It says KORVEL.DEF, KORVEL.MEN and KORVEL.HLP are looked up in the current folder, then /PRAXON/, then "among the installed files of the program". That lags behind the program. There is now an INTRO tutorial, which probably reads KORVEL.TXT and uses the new full-screen key reading in Terminal::read_key. KORVEL.TXT follows the same lookup order, and "installed files" tells nobody where to look. I add INTRO to the command list and KORVEL.TXT to the file list. I name share/korvel beside the program's folder, and end with a pointer to korvel(1).

I am only changing text, so I reflow the sentences to keep each line about the same width as before. I do not add a separate section. I still need to check that the locator code really searches share/korvel for all four files, and that a korvel.1 man page is installed. A test of --help output, if one compares the text, needs updating to the new wording.